The Fail Queue Log keeps rows for PNRs that are no longer on their Fail Queue. If a PNR leaves the queue some other way between two starts, its row stays in the log forever. That can happen when someone moves it by hand, or when an earlier start placed it back but ended before it could start the log afresh. The log should only name PNRs that may still be waiting on a Fail Queue. When a start walks a whole Fail Queue and does not meet a PNR, that PNR's row should be dropped. When a walk is cut short or stopped, every row must be kept.

Today the walk in FailQueueWalk visits each distinct Fail Queue named by the log rows and tries to return every PNR it meets. WalkQueue only reports whether a stop was requested: true for every other ending, false for a stop. The log, when started afresh, drops only the rows whose key was passed to MarkReturned. A row whose PNR has silently left the queue is therefore never marked, and it survives every restart. That is the stale record the task describes.

To fix this I need to know two things that the code does not track yet. The first is which Fail Queues were walked completely. The second is which keys were actually met on them. A complete walk is the only case where "not met" means "not there". So WalkQueue has to tell apart a whole walk, a partial walk and a stop. I'll change its bool into a three-way result. The endings fall into groups:
- What was taken exceeding the count, a locator reading QUEUE EMPTY, and the first PNR that could not go back coming round again all mean the queue was met in full.
- Too many FINISH OR IGNORE restarts, or a screen with no locator, mean the walk was cut short and nothing can be concluded.
- A stop request still ends the whole walk immediately.

I also have to split the condition that currently lumps an empty locator together with seeing first_failed again, because those now end differently.

A count of zero needs care. ReadQueueCount probably returns 0 both for a real empty queue and for a screen it cannot parse. I'll treat it as a whole walk only when the count screen actually contains the queue marker: QueueCountMarker of the queue number, or the category when one is set. Otherwise it counts as a partial walk. This keeps a garbled answer from wiping rows.

Once the loop over queues finishes without a stop, I go through dictFailQueueMapping. A key whose PNR was not met is a candidate, and I drop its rows only if every one of them belongs to a Fail Queue that was walked in full. This is a per-key check because one PNR's rows could name several queues. Met keys are recorded in the retrieval step, at the point where the key is built from pcc and rloc. Recording them there, before the mapping lookup, makes even unmapped PNRs count as met, which is harmless.

Rather than have the log delete rows itself, I'll reuse the existing return mechanism: MarkGone simply forwards to MarkReturned. StartFailQueueLog then drops these rows together with the returned ones, with no new write path. The queue-key string built inline in the loop moves into a small helper, FailQueueOf, so that the whole-walk set and the per-row check use an identical key. Each drop gets a line in the run log naming the PNR and its queue, so the removal can be traced. A stop still returns before any of this runs, so a stopped start drops nothing.

A round-trip test should pin down the whole sequence:
- A stop before the walk meets everything leaves the rows byte for byte as they were.
- A later full walk drops the rows of PNRs moved by hand, logs the expected message for each, and keeps the row of a PNR that still cannot go back.
- Once the queue is empty, a start whose count screen reads zero for that queue leaves the log file empty.

The log header comments also need updating to say that rows are dropped for gone PNRs as well as returned ones.